When the editor runs in the UTF-8 code page, it treats text as bytes rather than characters. LEFT and RIGHT step one byte at a time, so the cursor lands inside a multi-byte character. BACKSPACE and DELETE remove a single byte and leave a broken sequence behind. Overwrite mode replaces one byte of a character. The status line reports a byte column rather than a character column. In UTF-8 text, cursor movement, deletion, overwrite and the reported column should all work on whole characters, as the user sees them. Text in 8-bit code pages should behave exactly as it does today.

Right now `Editor::move` handles kLeft and kRight by decrementing or incrementing `cursorColumn`. That column is a byte offset into the line. `keyBackspace` and `keyDelete` go to `deleteChar('b')` and `deleteChar('d')`, and the name says one character but the operation is one byte. In 8-bit code pages that is the same thing. In UTF-8 it splits characters. The column computations elsewhere are moving to `columnOfByte`/`byteOfColumn` from the text_cells helpers. Word selection and the file loader are also being made UTF-8 aware. What is left is stepping and deleting here.

For stepping, I want two private helpers, `unitBefore` and `unitAfter`. Both return the original byte arithmetic when `codePageTables().utf8` is false. They also do so when the column is past the line end, because the cursor can sit beyond the text and there each byte counts as one. Otherwise `unitAfter` advances by `cellUnitAt(line, column, true).bytes`, so a base character and its joining marks count as one step. `unitBefore` backs up with `characterBefore` and keeps backing up while the character found is `lone`, meaning a joining character. That way the cursor never stops between a base character and its combining marks. Using the same cell notion as the screen-column code keeps the cursor aligned with what is drawn.

For deletion I want a `deleteCharacter(kind)` wrapper instead of changing `deleteChar` itself. `deleteChar` probably has other callers and its own undo bookkeeping, so I leave it alone. When the character at or before the cursor is longer than one byte, I set the selection over exactly its bytes and call `deleteSelection()`, which already removes a range as one edit. Single-byte characters, 8-bit pages and columns past the line end still fall back to `deleteChar`. Deletion deliberately works on a single code point (`characterAfter`/`characterBefore`), not a whole cell. Backspacing after a combining mark removes just the mark, which is the usual editor convention.

Overwrite is harder because typed UTF-8 characters arrive as separate bytes. `overwriteInUtf8` handles that. A continuation byte (0x80–0xBF) is always inserted, so it follows the lead byte that already took the old character's place. For a lead or ASCII byte, if the character under the cursor is multi-byte and there is no active selection, I delete that whole character and then insert the typed byte. If the deletion returns something other than 0, I return that result without inserting. Tab is excluded and keeps going through `overwriteChar`. When the existing character is a single byte, `overwriteChar` works unchanged. `typeChar` has to route to this helper only in UTF-8 mode, and the header needs the declarations.

The status line must show characters, so `cursorCharacterColumn()` counts code points before the cursor with `characterAfter`. Any part past the line end is added as raw bytes. The 8-bit case and columns at or below zero return `cursorColumn` as is. `editorStatus` will call this in place of `cursorColumn + 1`.

Tests should cover these cases in UTF-8 mode:
- LEFT/RIGHT across a two- and three-byte character, and across a base letter with a combining mark.
- Moving past the line end.
- BACKSPACE and DELETE on a multi-byte character, leaving valid UTF-8 and removing it as one undo step.
- Overwriting a multi-byte character with ASCII and with a multi-byte character typed byte by byte.
- The status column for a line with mixed characters.

The same scenarios in an 8-bit page should still show byte behaviour.